A certificate fetch has no overall time bound today. Each socket wait gets a fixed number of 500-ms periods, and the count starts again for every wait, so a peer that sends one byte now and then can keep a fetch going almost forever. The getter list also starts a thread for every request, no matter how many arrive. It keeps a program's old request running after a new one replaces it or after the program leaves. Stopping all getters takes longer the more there are. Fetches need one real deadline, a bounded number of threads, replaced or orphaned requests stopped, and shutdown that finishes promptly.

Today `waitSocket` reads `waitCount_` and polls up to that many times for `kPeriodMs` each, checking the stop flag between polls. The old test comment, "one 500-ms period instead of 120", suggests the default is 120 periods for each wait. The count applies to each wait on its own, and one fetch goes through several waits during connect and the TLS handshake. Any byte that arrives ends the current wait and the next one starts counting from zero. A peer that declares a large handshake record and then dribbles it out one byte at a time keeps the getter thread alive far past anything the caller meant to allow.

My fix is to give the fetch one deadline, set at the start of `fetch` as now plus a time limit, and have every wait poll for whichever is shorter: the time left or one period. That keeps the stop-flag check every period and adds a hard end. I'm replacing `setWaitCount` with `setTimeLimit(milliseconds)`, because a count of periods no longer describes what happens. I could add a per-fetch counter of total periods instead, but a steady_clock deadline is simpler and doesn't drift with time spent outside poll. I round the remaining time up with `ceil` so a deadline less than a millisecond away doesn't turn into a zero-timeout busy poll. Once the remaining time is zero or less, the wait returns `kTimeout`.

The list needs three things. First, a cap on getters in flight: a request beyond the cap is refused with `kThreadNotStarted` rather than starting a thread. Second, each request carries a requester key, so a new request from the same requester stops the earlier one. A `stop(requester)` ends that requester's request when its program leaves, since the result would go to nobody. Third, `killAll` should first ask every getter to stop through a lock-only `requestStop` and only then join them. That way the whole set ends in about one period rather than one after another. The engine's call site and `controllerLeft` have to pass the controller's detection slot as the requester. I also move the cleanup loop into a shared helper.

In this test file, `SilentServerTimesOut` switches to `setTimeLimit(500 ms)`. The new trickling test has a helper thread accept, read the hello, and send a TLS record header announcing 16 KiB. It then sends a byte every 100 ms until told the fetch is done, up to 200 bytes. The condition variable and the `fetched` flag let the thread stop early so the test never waits the full 20 s. The test expects `kTimeout`, a null chain, and a duration of at least the 1-s limit but under 4 s. That upper bound leaves room for a loaded machine.

For the list, one test queues another requester's request and then two from the same program. The first report must be the replaced request, aborted. After `stop(&program)` the second report must be the second request, aborted. The other requester's request must stay, which I check with `size()` after `cleanup`. The cap test fires 200 requests. Exactly `kMaxInFlight` must succeed and every other one must fail with `kThreadNotStarted`. `size()` must match the number started.

To show the cap really bounds threads, I count entries in /proc/self/task before and after, using a small dirent-based `threadCount`. It skips dot entries and returns 0 if the directory can't be opened. That ties the test to Linux, which I think is acceptable here. The same test times `killAll` and requires it to finish under 2000 ms with an empty list and every report `kAborted`. I also sort the includes while adding <dirent.h>.